Pelmor's windows and its About box show no program icon. Without one, the taskbar, the window switcher and the title bar fall back to a generic image, and the desktop cannot match the running program to its installed desktop entry. The program should show its own icon everywhere: the same picture as the installed pelmor.svg, a flat red resistance and a blue reactance rising through zero. It must appear even on a desktop without an icon theme.

This file already draws the toolbar images itself through ProgramIcon, so they appear on desktops without an icon theme. The application itself gets no icon, and the About box and the windows have nothing to show. The installed pelmor.svg only works where the desktop finds it. So I draw the same picture with QPainter, on a 64-unit grid: a rounded light card with a dark border, a grey zero line at y 34, a red polyline that is nearly flat near the top, and a blue cubic path that rises from the lower left to the upper right and passes through the zero line. I could load the SVG at runtime instead, but that adds a dependency on the SVG module or on the install path. Painting in code matches how this file already works. I render fixed pixmap sizes from 16 to 256 and add each one to the QIcon. That gives the platform a crisp match for small title bars and large switchers, so it does not scale one bitmap. At 16 px the thin grey line will be faint, which is acceptable.

The declaration goes in the header next to ProgramIcon. In CPelmorApp::InitInstance I set it with QApplication::setWindowIcon. I also set the desktop file name to "pelmor", so Wayland compositors link the windows to the installed entry. A test should check that the icon is not null and that it offers a pixmap at each of the sizes.